When `eeprom restore -` reads its data file from standard input, it seems to read everything it is given, with no upper bound. An endless or oversized stream should be refused promptly with a clear "larger than" message and exit code 4. Otherwise a bad pipe can exhaust memory or hang the tool.

The existing test covers standard input for the data file. A malformed stdin gets exit code 2 and an error naming "standard input: line 1". As far as I can tell, input is probably read in full before parsing, so a huge or never-ending pipe is buffered with no limit. I want the stdin path to apply a size cap, like the one a regular file would have. It should read only up to that cap plus a little, so it can tell when the input is too big. Then it fails with an error that says the input is "larger than" the limit, using exit code 4 rather than the parse-error code 2. Capping the read itself, instead of reading everything and checking afterwards, matters because a truly endless stream would never finish. I still need to check which size limit file input uses and reuse it.

The test feeds 2 MiB of '0' characters through `setStandardInput` and runs `eeprom restore -`. It expects exit code 4 and "larger than" in stderr. The test therefore assumes the limit is below 2 MiB, which I should confirm against the real cap. Using all-'0' data also checks that the size limit triggers before any line parsing would report a format error.